When the panel gets a termination signal, it does not stop promptly. A signal is only handled once the event loop runs, so the stepping thread can keep driving the port until the window's thread gets to it. A signal that comes early in startup, before the window exists, does not cleanly stop the program, which may still go on to bind the port. The port should stop at once on a signal, and a signal before the port is bound should mean it never gets bound. The exit byte, when releasing is requested, must still be written exactly once.

Right now `main` creates `ExitSignals` only after `QApplication` exists, and its only effect is to connect `requested` to `QCoreApplication::quit`. A signal therefore ends the panel the way the close box does. The event loop has to wake up, the loop returns, the window is destroyed and stops its stepping thread, and only then does `port.release()` run, and only for `OnExit::Release`. Until that happens the stepping thread keeps writing to the port. A signal that arrives during the display check or the font warm-up falls outside this handling entirely. What happens then probably depends on the default disposition, and it still needs a look.

I want the stop to go around the window's thread. I'll create `ExitSignals` right after the options are parsed and put a `StopGate` between the port and everything that writes to it: the window, which now gets the gate instead of the port, and `PortWatch`. The signal side can then close the gate directly. Closing it gives the exit byte when releasing is requested and refuses every later write. Ending the loop through `quit` is still right for tearing down the window, but it can't be the thing that stops the hardware.

Acting on a signal outside the event loop needs a thread that is free to do it. So the thread budget changes. `enoughThreads` now takes a count and reports how many threads are spare, and I call it before the display check so the watcher is already running during that possibly slow step. The watcher gets the first spare thread and the stepping thread gets the next. With none spare, `watchFromEventLoop` falls back to the old path, and the stepping thread runs on the event thread as before. I could have kept the stepping thread first and skipped the watcher, but then a signal would still wait on the window's thread, which is the problem I'm fixing.

The edge cases are mostly about timing. I check `stopping()` after the display check and again after wiring up the app, before `SinglePanel` and the port, and return 0 so the port is never bound. After the window is built I check once more before `show`, `watch.start` and `exec`. The gate and the timer are attached to `exitSignals` only while they exist, and detached with null pointers before they are destroyed, so a late signal never reaches a dead object. `gate.close()` at the end replaces the old `port.release()`. It has to be idempotent, because a signal may already have given the exit byte. `frmVarelto`'s constructor and `PortWatch` need to accept the gate, and `process_start::enoughThreads` needs its new signature. Those changes live elsewhere.

Tests should pin down several cases. A signal before the port is bound leaves it untouched and exits 0. A signal while stepping produces no step after the exit byte, and the byte is written once. The close box still writes the byte once under `Release` and not otherwise. With only one spare thread, the watcher takes it and stepping falls back to the event thread.